The statistics search dialogs cannot yet serve the contract register's search. It needs drop-downs filled from the contract-form and execution-mode lists that match exactly. It also needs an archive box whose empty item leaves the flag free and whose "已归档"/"未归档" choices filter rows. That archive box alone must not stop a blank search from listing every row. Separately, a fuzzy value containing '%' or '_' acts as a wildcard instead of matching literally. Full-width spaces typed around a value are not trimmed the way saving trims them.

Today matchPiece builds a fuzzy piece as column like '%value%' through db::quoted. The value's own '%' and '_' therefore act as wildcards. I want fuzzy matching to be literal, so I route it through db::containsCondition. That probably escapes the pattern characters, but I still need to check that it does. criterionText trims only code points up to 0x20. Saving also trims blanks such as the full-width space, so I add c.isSpace() to isBlankOrControl. A value that is only a full-width space then counts as empty, as it does on save.

For the register I add two kinds and two reference lists. ExactList is a fixed-item drop-down that always builds an equality piece, whatever fuzzy says. ArchiveFlag offers an empty item plus the two states. The existing ArchiveChoice has a "全部" item and emits the ((c=1) or (c=0)) form, so it does not fit. ContractForms and ExecutionModes read htxsset and htzxfsset and have no pinyin lookup. The catch-all can no longer rely on an empty condition, because an ArchiveFlag piece alone must still let the catch-all in. So buildCondition tracks whether any other criterion filled a piece and prepends the catch-all when none did. The dialog's fixedItems needs the ArchiveFlag items. Tests should pin down literal '%' and '_', full-width trimming, ExactList equality under fuzzy, and the catch-all sitting alongside an archive piece.